Every frame, the far background is rebuilt into its buffer: a whole-screen clear and two full copies of the background picture, even though the picture itself usually stays put and only the buffer scrolls. This is wasted work. The sprite code should let callers tell when a sprite's pixels, clip or key colour have changed since they last looked, so a composed picture can be kept while its parts are unchanged.

Today a Picture carries pixels, a clip and a key colour, plus caches that PixelsChanged() drops. Nothing tells a caller that the picture is still the one it composed from, so DrawFarBackground has to redraw every frame. I'll give each Picture a version number taken from one process-wide atomic counter. Each new Picture gets a fresh number, and PixelsChanged() takes another. SpriteVersion(sprite) returns the number, or 0 when the slot is empty. Because the number belongs to the picture and not to the slot, putting a different picture under the same number (for example DuplicateSprite onto it) already reads as a change.

Two paths in this file change state without going through PixelsChanged(). CurrentDrawTarget hands out mutable pixels for drawing, and since I can't know what will be drawn, I bump the version there. SetSpriteClip changes what draws show, so it bumps too. The key colour setter and SpritePixels still need a look to confirm they end in PixelsChanged(). The test should walk through each kind of step and check whether the version moves. Drawing the sprite, drawing from it into another sprite and writing to its duplicate must leave it alone. Handing out its pixels, setting the clip or key colour, clearing it or drawing into it as the blit target, and replacing it must each change it. After FreeSprite it must read 0.